The LCD benchmarks each define their own local Rig struct: the picture-download benchmark and the LCD firmware-stream benchmark. Each one sets up an emulated BX326 with a long handshake timeout, an open and running channel, and an LcdAckSender fed with replies. The two copies differ only in which LCD command's replies they forward. Duplicated harness code drifts over time. I'd like one shared rig that both benchmarks use, with each benchmark saying which reply command it listens for.

Right now the picture-download benchmark has its own `Rig`. It raises `handshakeMs` to 60000 and installs an `EmulatedHidLayer`. It adds a "BX326" model and builds a `MainHidInterFace`, then connects `sigHidDataArrived` so that replies whose second byte is `kCmdLcdScreen24` go to `sender.onReply` with the third byte. It opens and starts the channel and gives the channel to the sender. The destructor resets the channel before clearing the layer instance and restoring the default timings. The firmware-stream benchmark has the same struct, except its filter uses `kCmdLcdScreen23`.

The only real variation is that command byte, so I'll move the struct into a shared header (lcdbenchrig.h) as `LcdBenchRig`. It will take the reply command in its constructor, and each benchmark will build it with its own constant. I'm choosing a constructor argument over a template or two subclasses because the filter is plain runtime data and nothing else differs.

Two details have to survive the move. First, member declaration order: the layer must outlive the channel, and the explicit `channel.reset()` must still run before `HidLayer::setInstance(nullptr)`. Second, the lambda has to capture the stored command by value or through `this`.

The benchmarks still need their other includes, and the shared header has to pull in whatever the struct uses. A quick check is that both benchmarks build and still record round trips. If the filter were wrong, `LcdAckSender` would never get acks, and the stream would stall until the handshake timeout.